A long main menu with captions crashes the program at start-up under Wine. Four hundred captioned rows, with a stroke and shadow like a real skin uses, are enough to end it before the window appears. The crash is a stack overflow while GDI+ draws the caption outlines of the lower rows. The menu should start and draw both caption halves, normal and highlighted, down to the last row. Extreme skin values (huge or negative sizes, huge fonts or strokes) should also still give a drawable window of at least one pixel, with no crash and no question asked.

Today BuildMainMenu collects every caption into two GraphicsPaths. The normal captions sit at each row's ItemTop plus CaptionY. The selected ones sit the same distance further down, offset by the window height. RenderCaptions strokes and fills both paths onto a scaled shadow bitmap, enlarges that bitmap onto the caption image, then strokes and fills both paths again at full scale. With many rows the selected path reaches device coordinates around twenty thousand pixels down. Wine's GDI+ flattens the widened outline in device coordinates. At that magnitude float rounding apparently keeps its curve subdivision from terminating, and the recursion overflows the stack. Whether it happens depends on where the glyphs land, so a specific skin triggers it reliably.

Clamping the menu length or dropping the stroke for long menus would change what users see, so neither is acceptable. The real requirement is that GDI+ never sees large device coordinates. I will keep one path per row, built at the row's local origin, and record that row's ItemTop next to it. To draw a row, I measure the path's bounds and add a margin. Miter joins with limit 10 reach up to five stroke widths, plus a little for anti-aliasing. I clone just that area of the target image and draw into the clone, with a transform that places the row relative to the clone's corner. Then I copy the clone's pixels back with LockBits and memcpy. The clone begins as a copy of the image, so writing it back whole is the same as drawing on the image, and device coordinates stay within a row's height.

Order matters for overlapping pixels. The old code stroked normal, then selected, then filled normal, then selected. I keep that: strokes for every row in the normal half, then the selected half, then fills in the same order. Each surface needs the same quality settings as before. I pass a setup function, one for the shadow settings and one for the text settings. The shadow pass goes through the same routine with scale 1/smooth instead of a ScaleTransform. Its area is clamped to the image, and an area wholly outside is skipped.

Separately, the extreme skin values need containment. Heights are summed as long long in ReadRowTypes so many tall rows cannot wrap. The final height, the width and the level bitmap go through BoundedWindowSize. MeasureCaptions clamps the float width to kMaxWindowSize before converting it to int. Because everything is bounded, the caption build no longer has to check that width and height are positive. Skin reading in another file rejects out-of-range values and bounds the font size, and that is probably what keeps the shadow scale finite, though I should confirm it.

Edge cases I need to handle: separators and rows of zero height add no caption path, and a stroke size of zero skips the stroke pass. A negative stroke skips the stroke pass too, yet I take its absolute value in the margin. A failed clone, lock or draw throws DrawingFailed, which marks the build as failed like the other drawing errors. The locks are released through ScopeExit.

The test should build four hundred captioned rows with stroke 2.0, shadow 1.5, a red font and a blue selected font. It should check that MainHeight equals header plus 400 rows plus the bottom margin, and that the caption image is twice that height. For rows 0, 1, 200, 398 and 399 it should find red fill in the normal half and blue fill in the selected half. That pins both the absence of the crash and correct placement at the bottom of the menu.